Yes/no fields in configured grids are hard to use. Today a switch field shows whatever the engine stores, such as 0/1, true/false or a blank, and the user changes it by typing text into the cell. Such fields should look and behave like switches: a check box centred in the cell that one click turns on or off, and that is greyed out where the column cannot be edited. Exports, prints and filters should still see the value as "是"/"否". This matters because users misread raw 0/1 values and sometimes type values the field cannot hold.

The grid delegate's paint draws every cell as text with the foreground pen and font, after the stripe, colour and button work. Its editorEvent only handles the always-visible ellipsis and drop-down buttons. On the model side, switch columns now answer CheckStateRole and still give "是"/"否" for DisplayRole, so that exports and filters keep working. The delegate has to turn that check state into a drawn box, and turn a click into a toggle. Without this, the grid would just show the text.

I am painting my own box and not relying on QStyledItemDelegate's built-in check indicator, for two reasons. First, paint has already taken over the text drawing, so the built-in path would place the indicator at the left next to "是"/"否". Second, a switch should show only a centred box. So when CheckStateRole is valid, I build a QStyleOptionButton and draw PE_IndicatorCheckBox. Its rect comes from a new static checkRect, which centres the style's SE_CheckBoxIndicator size in the cell, in the same way buttonRect places the edit button. Enabled follows Qt::ItemIsUserCheckable, which the model sets instead of ItemIsEditable for switch columns, so read-only switches draw as disabled. Since paint has saved the painter earlier, I restore it before returning early.

For clicks, I toggle only on a mouse release whose point falls inside checkRect, grown by 3 pixels on each side so the target is a little easier to hit. I pass the flipped state through setData with CheckStateRole, and the model then edits, sets the value and posts the row. Other presses and releases on a checkable switch cell return false, so the view's normal handling continues. A non-checkable switch cell skips this branch entirely and falls through to the button code below.

A test should cover three things. A click inside the box flips Checked/Unchecked exactly once, and a click elsewhere in the cell does not. A read-only switch column neither toggles nor paints as enabled. DisplayRole still returns "是"/"否" for values stored as 0/1, booleans, or strings like "t".